When the customer puts off the offer of the recovery copy with Escape/"Cancel", the copy should really wait for the next start. Today, ending the program normally still deletes it. If the customer then changes the order, the new copy would simply overwrite it. The old copy should be kept instead, set aside under its own name, so no unsaved work is lost.

Right now `endByCustomer` always calls `removeLeftOver()` after the writer drains. So a copy the customer chose to keep is gone after a plain Cancel of the form. `writeWhatChanged` would also write the new state over `recoveryPath()` without looking at what was there. I want the safeguard to remember that the left-over copy is being kept. When the form answers Cancel to the offer, it tells the safeguard so. The customer's end then skips the removal. The first real change in this run first renames the earlier copy aside, using the same mechanism already used for damaged copies. For that, `setAsideLeftOver` takes a reason word, which defaults to "damaged" so existing callers keep their file names. The aside name becomes "earlier" plus a timestamp. The flag is cleared once the copy is put aside, so later writes behave as before. I would rather do this than skip writing altogether, because this run's changes deserve protection too.

A test should drive the offer three ways: No, Escape, and a damaged copy. No deletes the copy. Escape leaves it byte-identical. The damaged copy is put aside once as "damaged". In every case order.qzo still loads.